Our float-to-half conversion is supposed to match what OpenEXR does when it converts pixel data, but the test only compares it against the `half` constructor. Finite floats just beyond the half range should come out the way OpenEXR's own conversion produces them, with their sign kept, and not silently differ.

The test `HalfConversion.LinesMatchOpenEXRsConversion` builds a list of input floats and runs `ravelcast::floatsToHalves` over it. It then checks each result against `half want(in[i])`. That constructor is the plain IEEE rounding conversion, so a finite value like 65520 becomes infinity. As I understand it, `Imf::floatToHalf` from `ImfConvert.h` handles this case differently. It keeps NaN and infinities, but clamps finite values outside the half range to ±HALF_MAX. So the test is probably checking against the wrong reference, and `floatsToHalves` may need to follow the clamping rule. I still need to look at that code.

I will include `ImfConvert.h` and use `Imf::floatToHalf` as the reference. That ties the test to OpenEXR's pixel-conversion path rather than to the type's constructor. I will also add 65510 and -65510 next to the existing 65504, 65520 and 65519.99 cases. Together they pin down both signs around the overflow boundary. The existing NaN branch and the -0.0f case stay as they are.